The intro's clocks cannot work until intro_load assigns them a tick source. Before that they hold an unset source, and any code path that ticks them early fails. Loading also leans on internals of several objects: the timer's fields, a quadro2D's own position, and the scene player's knowledge of the scene file format. Heightmap and draw targets are passed as pointers even though they are never null. I want the clocks to be usable from construction and to read the ticks of the platform handed to intro_load. Loading should go through each object's intended interface, and the show should still behave exactly as before.

At present intro_load begins by setting show_platform and then writes &platform.ticks() into main_clock.source and ending_clock.source. The two demo_timer globals are default-constructed with nothing to read from, and they only become valid at that point. Other code reaches into the timer as well: the tests read main_clock.frames directly. I am changing demo_timer so that it receives its tick_source at construction and exposes frames() as an accessor. That leaves a gap, because the globals are built before main and no platform exists yet. I plan to fill it with a small tick_source next to the globals that forwards now_ms() to show_platform->ticks(). Then intro_load no longer touches the clocks, and the two source assignments go away. This holds only as long as nothing ticks a clock before intro_load stores show_platform, and that is still the first thing it does. A tick before that would dereference a null show_platform, so I need to check that no global constructor or early path ticks a clock.

The same cleanup goes through the other objects intro_load configures. bump_layer.set_heightmap_buffer and the words' draw_add now take an imagebuffer by reference, so the call sites dereference frame_buffer. frame_buffer comes from platform.display_create, and it has to be non-null by the time these calls run. Scene loading moves out of scene_player into a loader for the scene format, so intro_load calls a free loader on the scene instead of scene.load_scene. That is why the q3d loader header comes in. The math3d include becomes math_init, probably because the only thing this file needs from there now lives in that header. I still need to confirm that nothing else here used math3d.

check_placed currently reads q.x and q.y back out of the quadro2D. I would rather check the placed_picture itself, using the coordinates from the schedule and the file name in the error message, and use the quadro only for its loaded picture size. This keeps the check independent of how quadro2D stores its position, and it drops the separate name argument that the caller had to keep in sync. The fit test itself stays the same: the picture, centred at the place, must lie within the target's width and height. The failure message still names the data path.

Elsewhere, scroller_line.colour becomes uint32_t so the frame test no longer needs a cast, and the text scroller header's new name has to be reflected in the objects header. The existing tests should still pass unchanged apart from calling main_clock.frames(). Those are 4 frames after the restart in the loop test, 4 + 161 with the ending in the allocation test, and zero allocations during the show. Together they pin down that the forwarded ticks drive both clocks exactly as the assigned source did.